Only some batch exports can write their output as assembler or C source. The nametable export, for example, accepts `--asm NAME` or `--c NAME`. `--export-chr` and `--export-palette` still write only raw binary, so anyone who includes tile or palette data in a ca65 or C build has to convert it by hand. Both commands should accept `--asm NAME | --c NAME` with the same output format, name checks and error messages as the other exports. Separately, the help for screen import's `--output` should say what a newly created document's sub-palettes 4-7 hold.

In this file, `checkSourceName` is a local helper. It rejects `--asm` and `--c` given together, and it rejects a NAME that `mosavo::sourceNameError` refuses for the chosen language. `runExportNametable` has its own loop over those two options: it turns the bytes, packed with `--rle` or not, into source text with `mosavo::byteSource` and then passes the result to `writeOutput`. The option strings `asmOption` and `cOption` are defined locally here, and another command file (the one with `--metasprite`) defines its own copies as well. The tile and palette commands have none of this, so the reason they lack the feature is simply where the code lives.

I could copy the loop into `runExportChr` and `runExportPalette`, but that would leave three or four copies of the same option strings and conversion. I'd rather move it into `BatchIO` next to `writeOutput`. The options become inline constants in the header, and `checkSourceName` moves there unchanged. A new `writeBytesOrSource(err, arguments, input, path, bytes)` writes the bytes as they are, or as source when one of the options is present. The `input` argument matters: a failure from `byteSource` has to name the file the data came from, as the nametable command did with `path`, not the output file. With that in place, `runExportNametable` ends in a single call, and this file no longer needs `convert/SourceWriters.h` or its own option constants. The metasprite file drops its local constants too. Its source-writing code probably should also use the shared helper, but that still needs a look.

Each newly covered command sets `accepts = { asmOption, cOption }` (the palette command keeps `bytesOption` as well). It also sets `check = checkSourceName`, so conflicting or invalid names are rejected at usage time, before any file is read. For the same reason, the shared writer can return on the first option it finds without checking for the other one. The synopses and help gain the two option lines. Only the comment above `runExportNametable` already lists the options; its command registration should get a quick check that it still uses the shared `checkSourceName`. Order matters for the palette: `--bytes 16` truncates the buffer before conversion, so the source holds 16 bytes, not 32. For CHR, a file with no tiles still fails earlier with "holds no tiles".

The screen-import help says the source's sub-palettes 0-3 become the document's 0-3, but it leaves 4-7 unexplained for a new document. I'll add that they are fixed readable colours, and I should confirm that against the import code.

Tests should pin down several things. `--export-chr --asm NAME` emits the same bytes as the binary export, formatted as `.byte` rows of 16 under the label. `--export-palette --bytes 16 --c NAME` yields a 16-element array. Giving `--asm` and `--c` together fails with the "cannot go together" message, and an invalid name fails with the option, the name and the reason. Nametable output, with and without `--rle`, must stay byte-for-byte unchanged.